Caption buttons on a panel or window currently lay out right to left, so the first one added sits rightmost. This reads backwards. They should read left to right in the order they were added, with the last one closest to the window buttons.

The render test for a built dialog currently expects the second caption button to end just left of the first, with second.x2 equal to first.x1 - 1. That matches the present layout, which places the first added button at the right edge of the caption band and stacks later ones leftward. For a row like "Presets", "<", ">", "Copy" this reverses the order the author wrote. I want the slots to run Close and then the buttons from the last added back to the first, so that on screen they read left to right. The style's caption layout code needs this change. It is not a matter for the tests alone.

Once the layout is flipped, this test should assert first.x2 == second.x1 - 1. Its comment should say the buttons sit left to right as added. The existing check that the first button stays above the inner rect still applies. A hidden button must still take no place. Separate buttons probably keep their gap to whatever stands to their right. The click test in the other suite also needs updating, so that the last shown button sits rightmost and the caption text ends before the first button.